After a large write such as purging the readers, the database's write-ahead log keeps its full size on disk for good. We want a way to shrink the log back after such a write. Callers outside the data layer should also be able to tell that a unique index refused a write, without each of them comparing raw SQLite codes themselves.

Today the connection opens in WAL mode with no journal size limit, so once the purge deletes many rows the log file stays large. The connection offers nothing to checkpoint it. I'll add truncateJournal(), a noexcept wrapper around a truncating checkpoint. It must never throw, because it runs after the real work has already committed. If a list still holds a read open, the checkpoint can't empty the log, and then it should quietly do nothing. As a backstop I'll also set journal_size_limit when the connection opens, so the log gets cut back whenever it restarts. Callers such as the purge still need to call truncateJournal() after their large deletes.

The reader code currently includes the sqlcipher header only to compare DbError::code() with SQLITE_CONSTRAINT_UNIQUE. An isUniqueViolation() method on DbError keeps that check inside the data layer. I'll document code() as the engine's extended code, which is 0 for failures of our own. Statement::sql_ is never read, so I'll drop it along with its accessor and its move. A test should show that a duplicate card is reported as a unique violation, and that truncateJournal() neither throws nor misbehaves while a statement is still stepping.